The charts screen gets slow once the history grows long. A month of one-a-second readings is about 2.6 million points. Each redraw walks all of them three times, once per curve, and builds the same time axis three times. Reducing a curve for display also copies every timestamp twice before it starts. I want the redraw to build all three curves in one pass, with results identical to today's. There is also a bug: when several gaps between shown pieces are equally short, all of them get joined, so the chart can end up with fewer pieces than the limit allows.

Today `buildLine` walks the readings at the given stride and produces one `ChartLine`. It takes a value getter and keys each point by its timestamp. Readings almost always arrive in time order, so the lookup map from time to index is only built the first time a timestamp fails to be newer than `newest`. After that, a repeated instant overwrites the earlier value in place. `createLineC`, `createLineH` and `createLineT` each call `buildLine`, and `Screen5::redraw` calls all three. So every redraw touches every reading three times, pays a cache miss per point each time, and builds the same key vector three times.

The fix is one pass that fills all curves. I'll make the builder a template over N value getters. It finds the keys once in the first line's vector and pushes or overwrites N values per reading, then copies the keys into the other lines at the end. I'd rather not restructure `ChartLine` to share keys between lines: the chart widget takes three separate lines, and a plain copy of the key vector is cheap compared with walking the readings. The single-curve functions become a one-element instance of the same template. That way they cannot drift from the combined path, and `buildLine` stays for its callers. A new `createLines` returns the three curves in CO2, humidity, temperature order. Screen5State gets a matching method, and redraw moves the three lines into `setLines`.

I'll restructure the duplicate handling so the placement decision is made once per reading. When the reading is not newer than `newest`, I look the time up. If it is found, all N values overwrite that index. Otherwise the reading is appended and registered in the map, if the map exists. `newest` becomes the max of itself and the time, which matches the old behaviour: on the old path an appended out-of-order reading never moved `newest` forward. The early break when fewer than `step` readings remain stays as it is.

`reducedPieces` currently allocates a `times` vector and an `xs` vector as large as the line just to feed `splitAtGaps`, `overlaps`, `joinShortestGaps` and `m4Indices`. I'll template those helpers on accessors and pass lambdas that read `line.keys` and `line.values` directly. The public `splitAtGaps` and `m4Indices` keep their span signatures as thin wrappers. `overlaps` becomes a manual min/max loop that starts at `piece.begin`. That relies on pieces being non-empty, which `split` guarantees because it only ever emits ranges where begin is less than end.

Then there is the tie problem in `joinShortestGaps`. It finds the toJoin-th smallest gap with `nth_element` and joins every gap at or below it. With ties at that width it can join more than toJoin gaps and fall below `maxPieces`. I'll count the gaps strictly narrower than the threshold and join only as many equal ones as are still needed, scanning left to right. That makes the result deterministic and leaves exactly the limit.

Tests should check that `createLines` equals the three single builders. I'll add a defaulted `operator==` on `ChartLine` for this, and move `<array>` into the header since `ChartLines` needs it there. The comparison should cover stride above 1, a tail shorter than the stride, repeated instants and out-of-order readings. A second test should build a line whose gaps are equal and outnumber the limit, and check that `reducedPieces` returns exactly `maxPieces` pieces.